Commit and rollback are slow for big caches. Even when a transaction changed only a handful of pages, both walk every slot of the cache looking for dirty pages, so their cost grows with cache size rather than with the size of the change. I want commit and rollback to cost roughly what the transaction touched. Everything else must stay as it is. Commit still writes each dirty page exactly once, in slot order. Pages that were dropped and changed again, or left dirty by a failed commit, must still be handled correctly, including by a later rollback.

Today `Commit` and `Rollback` each run a loop over slots from 0 up to `Count()`, stopping early once `DirtyCount_` reaches zero. That early stop only helps when the dirty pages sit in low slots. A single dirty page near the end of a large cache makes the loop touch nearly every slot. A transaction that wrote three pages therefore pays for the whole cache on every commit. The cost comes from the fact that nothing records where the dirty pages are, only how many there are.

`SetState` is the single point where a page enters or leaves `cpDirty`, so that is where I record the slot. On each transition into `cpDirty` I append the slot to a vector. I don't remove entries when a page leaves dirty, because finding and erasing them would cost as much as the walk I am avoiding. Instead I clear the whole vector when `DirtyCount_` drops to zero. That means the vector may hold duplicates (a page made dirty, dropped, and made dirty again) and stale slots whose page is now clean or empty. The visiting code has to tolerate both: it checks that the page at the slot is still `cpDirty` before acting. `Close` must clear the vector too.

Order matters. The current walk writes pages in ascending slot order, and I want commit's write sequence to stay the same. So I won't keep a linked list in dirtying order. I sort the recorded slots and remove duplicates, which gives exactly the pages the full walk would find, in the same order. Sorting only pays off when the list is small relative to the cache. When the recorded slot count times 8 is not below `Count()`, I fall back to the existing full walk. I put both paths in one helper that `Commit` and `Rollback` share, taking the per-page action as a callable, so the two cannot drift apart. I declare it in the class as a template member.

The callback only writes-and-cleans or empties a page. Neither action pushes a new slot, so iterating the vector by index while the callback runs is fine. The last page cleaned clears the vector, and the loop condition also stops on `DirtyCount_ == 0`, so iteration never continues past a cleared vector. I also stop at any slot at or beyond `Count()`, as a guard in case the cache has shrunk since the slot was recorded; whether that can really happen still needs a look.

A failed commit is the awkward case. `WriteIO_` can throw partway through, leaving some pages already cleaned and others still dirty. The vector is then sorted and still holds every slot, because `DirtyCount_` never hit zero. The following `Rollback` walks it, skips the cleaned ones, and empties the rest. The next transaction starts from an empty vector once that rollback finishes.

The test uses a 64-page cache with pages 20 to 39 read in, so the dirty pages are few. It should dirty page 25 twice and pages 3 and 4, drop page 4 and dirty it again, then check that commit writes 25, 3 and 4 once each, in slot order, with the latest contents. It should then make a commit fail on its first write, roll back, and confirm that nothing is dirty and that pages 30 and 31 are not cached. Finally, a new transaction should write only its own page, and the page that was rolled back should remain unwritten on disk.